Contracts built from a user's own Word template come out half-filled. Placeholders in page headers, footers and footnotes are left exactly as written. A contractor named only in a header is never looked up, so the BIK and account fields go empty. Leftover placeholders in those parts are not reported either. Every part of the template should be filled like the body, and anything left unfilled anywhere should be reported.

Separately, when the act has no contract number, the starter contract should take the document's full number, prefix included (for example «Р-25»), and hand that same number back to the act.

Contract filling probably only reads and rewrites word/document.xml. I still need to check the fill code, and the CLI contract command that shares it, to confirm this. The parts Word keeps beside the body are not touched: header1.xml and header2.xml (the second is often the first-page variant), footer1.xml and footnotes.xml. That has three effects. Their placeholders survive, the unfilled list never mentions them, and a template whose only «[подрядчик]» sits in a header skips the contractor lookup, so «[бик]» and «[рсчет]» in other parts cannot be resolved. The fix is to treat every text-bearing part of the package the same way. The code first collects placeholders across all of them, then decides which parties to look up, then fills and checks each part. A second pass that only handles headers would get the lookup order wrong.

For the UI test I build the template in the test itself with office::ZipPackage::write rather than ship a fixture. That keeps each placeholder's location explicit. Each part gets a minimal root element (document, hdr, ftr, footnotes) in the WordprocessingML namespace, plus a bare content-types entry. The contractor appears only in header1. BIK and «[объект]» sit in header2. The account is in footer1, and the customer is in a footnote and the body. The dialog picks the file through SpeedButton1 and the prompted file name. After producing with Output::Open, lastResult().unfilled should be exactly «[объект]», because the document has no object.

Then I reopen the produced file with ZipPackage::read, using explicit size limits, and check each part's text separately. The body and footnote should say «Иванов Пётр». header1 should carry «ИП Соколов Иван Петрович». header2 should have the BIK «044525225» with «[объект]» still in place, and the footer the account. I also assert that the opened path differs from the source, so the template itself is never overwritten.

For the numbering case, the act gets «Р-» in NumericSmetaWord and «25» in NumericSmeta and no contract number. The starter contract should begin with «ДОГОВОР № Р-25» followed by a line break. The customer line should read «Иванов Пётр, именуемый(ая) в дальнейшем "Заказчик"». I check the number handed back by reading Ks2ActData::fromRows over the session's ks2 rows, so contractNumber must equal «Р-25». Checking the decoded value rather than scanning for a raw key makes the test catch a dropped prefix, which is the likely edge.

The existing starter test asserts a lower-case «аванс в размере 35 000,00». I tighten it to the capitalised sentence ending in «руб.», with non-breaking spaces, which is probably how the starter template's advance sentence reads. I need to confirm that against the template before relying on it. While in the file, I rewrap a few long assertions in the invoice test to the column limit, without changing what they check.

The CLI contract command should read headers and footers the same way: look up a header-only contractor and report a footer placeholder. Its test file gets a matching case and includes ZipPackage too. Otherwise the two entry points would disagree about what «unfilled» means.